The level builder accepts a bear start or a door spawn whose only support is a ladder. In play the bear falls straight past that ladder. The countdown holds no button, and a falling bear takes hold of a ladder only while up or down is held and only under its centre. The result is a start that loses a life at once, or a door that drops the bear out of its map.

The build should refuse these sources and give the place and a clear reason. It should still accept the starts that do hold the bear.

Today the builder's ground check walks the bear's columns from the row of its feet to the map's bottom. It counts a top face, a ramp or a ladder cell anywhere under the box as something to land on. That is why the source test treats "a start over a ladder alone" as fine. The tick is stricter. A bear catches a ladder only with up or down held and only when the cell under its centre is a ladder, and the tick reads that cell from the bear's middle row. So the check passes sources that fall out in play.

I want the check to report more than a yes or no. It should say whether there is ground (a top face or ramp from the feet down), any ladder in the columns, and a ladder in the centre's column, with ladders read from the middle row. The player start during the countdown holds no button, so there only ground counts. A door spawn may come in holding up, so it can count a ladder under the centre. A ladder only under the box's side should be refused, with its own message. Each case gets a distinct reason, so the author can see which rule bites.

The tests need to pin the exact text and positions. A start over a ladder alone fails at 8:15. A door spawn beside a ladder fails at 4:22. Some sources still build: a ladder start with ground under it, a door spawn with a ladder under its centre, and a start over a ramp alone. Round-level tests should confirm the tick really lets a ladder-only start fall out and cost a life.